A support report should say what the operator was last told. Today the notice popups and the reasons shown beside the tabs appear and vanish with no record kept. The report needs the last of these messages, each with the time it was shown, so support can see what the user saw.

The popup holder owns the program's one message popup. OpenMessageWindow opens it with the notice's text, and MainWindow::ShowReason puts a reason on the tab strip's text and tooltip. Neither keeps anything, so once a message is replaced it is gone. The support report being built in MainWindow wants those texts. The popup holder is the natural keeper because both paths already reach it: the main window holds popups_. A private list in MainWindow would miss the notices that open through the holder's override.

I'll give the holder a public NoteMessage(text) and a read-only RecentMessages() that returns a QStringList. OpenMessageWindow calls NoteMessage with the same NoticeText it shows, and ShowReason calls it too. Each entry gets an HH:mm:ss stamp. The list is capped at 20 by dropping the oldest entry, so a long run cannot grow it without limit. A test should check that the 21st note pushes out the first, that order is kept, and that both paths add entries. It could also check how an empty reason passed to ShowReason is recorded.